Computing reference extents looks up each block in a hash map keyed by its id stub, and this lookup sits on a hot path. Lookups should be cheaper and use less memory. The extents produced must not change for any drawing, including blocks that are missing from a drawn set.

Today `ReferenceExtents` keeps `m_blocks` as an `unordered_map` from `const IdStub*` to `Block`. `m_last` points straight at a map node, and a run of references to one block skips the hash through `m_lastStub`. Every other reference still hashes the pointer. I want to number each stub densely and store the blocks in a `std::vector<Block>` indexed by that number. A vector does not keep element addresses stable across `emplace_back`, so `m_last` becomes an index, with `PointerNumbers::kNone` meaning nothing is cached. A map lookup with a pointer cache is what the code suggests, but that hashing is exactly the cost I want gone.

In `block()`, the reference `b` into the vector is only good until the next append. I still need to check whether filling a fresh block can call `block()` again for nested references, because that would leave `b` dangling. `drawnBlock` has to resolve through `m_drawn->m_numbers` and index `m_drawn->m_blocks`, and it must still return nullptr for unknown stubs. Tests should cover runs of one block, alternating blocks, a stub missing from the drawn set, and extents that match the old results exactly.